Every glyph lookup for a custom rasteriser goes through a hash map keyed by character, even for plain Latin text, where the same few hundred characters are asked for again and again. Text layout pays that hashing cost on every glyph. Common characters should be looked up faster, with no change in which answers come back.

Right now a hook table is an unordered_map from char32_t to an answer id, where 0 means the rasteriser had no answer. hook_glyph runs find on the tables in turn for every character, stopping at the first nonzero answer. On a miss it asks the rasteriser, then emplaces the result. Most text sits in Latin-1, so nearly every lookup pays for a hash and a bucket walk to get an answer that is already known. I'm putting a fixed array of 256 entries in front for characters below 256, and keeping the map for the rest. The array can't use 0 as "not yet asked", because 0 is a real cached answer meaning "none". So I mark empty slots with 0xFFFFFFFF, which is probably never a real id since ids come from an incrementing counter. I'll hide both paths behind find, which returns a pointer or nullptr, and set.

hook_glyph then has to change. It can no longer use iterator, end and emplace. It reads the id through the pointer, or takes the new id on a miss, and returns it when it's nonzero. A test should check three things. A character below 256 whose answer is "none" is cached as 0 and never asked again. Code points 255 and 256 each land in the right storage. A cached nonzero answer comes back unchanged on a second lookup.